The messages the undo reports give (a file left alone because it changed since, a file that cannot be removed, a file no longer in the trash, a file brought back, a rename reversed, and so on) are probably not picked up for translation under the project's "pelmora" context. The rest of the program gives its user-facing text there, for example the new metadata warnings. Every undo message should be written so that the translation tools file it under "pelmora", like all other text. The wording and behaviour of the undo itself should stay exactly as they are.

The undo class has a private static helper, tr, that forwards to QCoreApplication::translate with the "pelmora" context. removeOutput, restore and renameBack build every entry of UndoReport's done and refused lists through it. At run time that already looks the text up under "pelmora", so behaviour is fine. The trouble is extraction. lupdate sees a bare tr call inside a class and files the string under that class's own name as the context, not under "pelmora". So the catalogue and the runtime lookup probably disagree, and a translator's work on these strings would never show up. Elsewhere, such as the resize path's "the photo's data is damaged" warning and the new metadata messages, the code calls QCoreApplication::translate("pelmora", ...) directly, and that is the form the tools understand.

I could keep a helper and teach lupdate about it. But a class-scoped tr would still carry the class's context, and a translate macro with a fixed context is one more convention the rest of the code does not use. The direct call is a bit wordier, but it matches every other file and leaves no question about which context a string lands in. So I drop the helper and write each call out in full.

The text must not change, or strings that are already translated would stop matching. Each message keeps its exact wording and placeholders: "%1 was changed since; left as it is", "cannot remove %1", "remove %1", "%1 is no longer in the trash (%2)", "%1 is there again; the file it replaced is kept in %2", "bring %1 back from %2", "%1 is not there any more" and "rename %1 back to %2". The .arg calls keep their arguments and order, including QFileInfo(from).fileName() for the rename. The "was changed since" message appears twice, once for a published output and once for a renamed file. Under one context both collapse into a single catalogue entry, and that is what I want.

The failure branches inside the !m_dryRun blocks of restore and renameBack also append to the report before returning. I still need to check that their text uses the same form and not some leftover tr call. With the helper gone, the compiler will flag any call I miss, which makes the sweep easy to trust. I should also check whether any other class in the project defines a similar helper.

For tests, the undo report's done and refused entries should stay the same strings as before in an untranslated run, for both dry runs and real ones. That pins down that the refactor did not change wording. It would also help to check that regenerating the translation catalogue puts these strings under "pelmora" and not under the class's name.